The chart list flickers its whole contents away whenever it is refilled. Sorting, comparing or committing a score clears every row and appends them all again, so a screen reader is left holding cells that no longer exist and loses its place in the list. Refilling should leave the rows in place and only report the cells whose text changed. A song title too wide for the Song column should show its full text as a tool tip, and that should follow the column's width when the player drags it.

Today TBK_ControlMain keeps the list as a QTreeWidget. FillScoreList goes through AppendScoreRows and FillScoreRow, which build one QTreeWidgetItem per chart and write its texts, and ListViewScoresSelectItem receives a QTreeWidgetItem. Because the widget owns its items, the natural way to refill is to drop them and append new ones. Every sort, every Compare and every commit therefore tears the rows down and rebuilds them, and assistive technology sees rows removed and inserted rather than text changed.

I could keep the QTreeWidget and rewrite each item's texts in place through FillScoreRow. But that still leaves the list holding a second copy of every cell, which has to be kept in step with the chart records, and each setText reports its own change. A model over the chart order avoids both problems. It makes a cell's text, alignment and tool tip only when the view asks for them, and on a refill it can compare what it shows now with what it showed before and emit dataChanged only over the span that differs, with no reset and no removed rows. So the member becomes a QTreeView plus a ChartListModel pointer. AppendScoreRows and FillScoreRow go away, and the selection handler takes a QModelIndex. A view with no items also needs a delegate for drawing cells. The model needs to know the Song column's usable width, minus text margins, to decide which titles are cut, and that width has to be updated on sectionResized. The header click must still sort the charts rather than the rows, so view sorting stays off. Selection is reported through the selection model instead of an item signal.

While I am reworking this I am also splitting the definitions into one file per concern, with a BuildWindow entry point for construction. The header comment will list the files so a reader knows where each handler lives. The test fixture's helpers move from topLevelItem and item text to model indexes: row count, cell, cell text and caption. Tests that use visualItemRect switch to visualRect.

A test should pin down the behaviour on the model itself. After a fill there are 256 rows. A long title such as the AFRONOVA challenge gets a tool tip in column 0 only, while a title that fits gets none. Each column's cell alignment matches its header alignment: left for the title, centred for the middle three, right for the last two. Changing one chart's enemy DP and refilling in compare mode must emit no reset and no row removal, and exactly one dataChanged that runs up to the last row's last column.